The test that destroys the merge progress dialog mid-run does not reliably exercise the mid-run case. It builds a 300-page PDF and hopes the worker is still busy when the dialog is deleted. On a fast machine the worker may already have finished, so the test also accepts a complete output file. It therefore cannot tell "cancelled and waited" apart from "finished first". I want the test to put the worker in a known state part-way through a merge before the dialog is destroyed. It should then require that the output directory is left completely empty.

Today DestroyingItDuringARunWaitsForTheWorker makes a long numbered PDF and shows a CDlgMergeProgress for it. It asserts that GetJob()->IsRunning() is true and deletes the dialog before any events are pumped. It then accepts either an empty output listing or one holding just "long.pdf". That tolerance exists because the test has no control over timing. IsRunning() right after Show() says nothing about how far the worker has got, and the worker may finish before the delete. The assertion is weak, and the setup is slow because it needs a 300-page input.

Rather than make the input larger, I want a hook that pins the worker at a known point. Notices appear to go out through PostMergeNotice, and I am making it overridable in the dialog. The test can then subclass the dialog and, on the first WM_MERGE_PROGRESS notice, fulfil a promise. The worker then polls hCancelEvent until the job is cancelled before passing the notice on. The test waits on the future with a 30-second timeout, so a broken hook fails instead of hanging. Only after that does it delete the dialog. At that point the worker is provably mid-run, and the destructor has to signal cancellation and join. If it does not, the worker spins forever, or the test sees partial output. The subclass clears its promise pointer with std::exchange so it fires only once. It keeps nothing the worker reads after destruction except the job, which the base class owns. Because nothing is timing-dependent any more, the ordinary Rows() fixture is enough and the large PDF is not needed.

Other code also needs work. PostMergeNotice needs to be virtual and protected in CDlgMergeProgress, and GetJob() must be reachable from the subclass. Both still need a check. The test should pin two things: destruction during a run returns only after the worker has stopped, and the output directory listing is exactly empty.